The scan driver keeps its own stored copy of the HTTP method for the current pass and exposes several internal scan fields (current index, pass name, second-pass flag, method, paused flag) through public getters. This duplicated state can drift from what is actually sent. Each link's request should simply use the method for its pass, and the driver's public surface should shrink to what callers need.

Right now CheckLink assigns m_sMethod from PassMethod(m_bSecondPass) on every tick, before the CheckedInPass test decides whether to skip the link. It then hands m_sMethod to m_exchange.BeginRequest. The stored string adds nothing: it is recomputed every tick from m_bSecondPass, and apart from the request call its only reader is the sMethod() getter. So I will pass PassMethod(m_bSecondPass) straight into BeginRequest and drop the m_sMethod member. A skipped link no longer updates any method field, which does not matter once nothing reads one.

I am also removing the lCurrent, sPass, bSecondPass, sMethod and bPaused getters from the class. Any callers, probably tests or the view code, still need a look, and they should check observable behaviour instead. A test should confirm that each link sends the method PassMethod gives for its pass, in both the first and second pass. It should also confirm that links skipped by CheckedInPass start no request and leave the tick unchanged.